Converting a huge Decimal to an int (through `_to_int`, whether by plain int(), math.ceil or math.floor) can hang the process. The same happens when a huge int is turned into a Decimal through `_to_decimal`. A short input such as "9e999999" stands for a million digits, and the conversion takes time that grows with the square of the digit count. Python already refuses int/str conversions past `sys.get_int_max_str_digits()`. These paths should refuse in the same way, with the same ValueError wording, raised at once rather than after minutes of work. Values within the limit must behave exactly as before.

Today `to_int_body` passes a Decimal straight to `math.ceil`, `math.floor` or `PyNumber_Long`. `to_decimal_body` calls the module's `Decimal` on whatever it is given. Neither path looks at the interpreter's limit for integer string conversions. So an eight-character exponent string, once parsed into a Decimal, leads to a quadratic digit expansion when it becomes an int. A big int handed to `_to_decimal` pays the same cost in the other direction. I want both refused before the slow call, with the messages CPython itself uses for int(str) and str(int), and with the limit read live from `sys.get_int_max_str_digits`.

For the Decimal-to-int side I can count digits without building the int. `adjusted()` gives the exponent of the leading digit, so the int has adjusted + 1 digits, or one more after a carry from rounding. The smallest limit anyone can set is 640 (`kDigitsBelowAnyLimit`). Whenever leading + 2 stays within that, I skip reading the limit at all, which keeps the common case cheap. Past that point I fetch the limit, and 0 means no limit. A zero such as 0E+5000 is just 0 and passes. Otherwise I make the rounded value with `to_integral_value`, using the same rounding the caller will apply: ROUND_CEILING for ceil, ROUND_FLOOR for floor, ROUND_DOWN for int(). Its `adjusted()` then gives the exact digit count, carry included. That rounding has to run under a context wide enough that it neither drops digits nor overflows, so I build one Context from MAX_PREC, MAX_EMAX and MIN_EMIN at module exec. NaN and infinities report adjusted 0 and pass through, because ceil/floor/int already reject them in their own words.

I call `adjusted`, `is_zero` and `to_integral_value` as unbound methods taken from the imported Decimal class, not as attribute lookups on the object. That way a subclass overriding them cannot feed me a wrong count. The same goes for `int.bit_length` and for int's own `nb_absolute` on the other side. After ceil or floor the object is already an int, so the final ROUND_DOWN check before `PyNumber_Long` does nothing for that path. It only matters when the Decimal reaches int() directly.

For the int-to-Decimal side, `PyLong_AsNativeBytes` gives the two's-complement size cheaply. At 265 bytes or fewer the value is below 2**2119, where no digit count can reach the smallest limit. Beyond that I compare `bit_length` against limit × log2(10) with a small tolerance. Only within about a bit of the boundary do I compute 10**limit and compare the magnitude exactly. That power is linear-ish and bounded by the limit itself. Bools and int subclasses go through `PyLong_Check`, so they are covered too. `PyLong_AsNativeBytes` probably raises the minimum Python version, so the supported versions still need a look.

Supporting changes are small. I need the three rounding-mode strings and the new state objects: the three Decimal methods, the wide context, `int.bit_length` and `sys.get_int_max_str_digits`. All of them are filled in `exec_castvane`, and `<utility>` is needed for the pair loop. The calls go into `to_decimal_body` before `Decimal(...)`, and into `to_int_body` before ceil, before floor and before the final `PyNumber_Long`.

Tests should cover several cases. int, ceil and floor of Decimal("9e999999") should raise ValueError quickly, with the int(str) wording. A value with exactly as many digits as the limit should pass, while one whose ceiling carries into one more digit should fail. 0E+5000 should give 0. With `sys.set_int_max_str_digits(0)` nothing should be refused. Converting `10**limit - 1` to a Decimal should succeed and `10**limit` should fail, negatives included. A Decimal subclass overriding `adjusted` should not change the outcome. NaN and infinity should keep their existing errors.